Degree-to-radian conversion is written out by hand in several places. The humanoid controller has its own truncated-pi constant, and the tests carry their own copies with slightly different digits, along with duplicated fixture-path, matrix-comparison and axis-rotation helpers. I want one standard conversion used throughout, so that controller output and test expectations come from the same arithmetic. I also want the controller to state plainly why each leg, knee included, is measured from the centre of its own half of the window.

In limbRotation, the hip branch scales its forward and sideways degrees into radians by multiplying with a file-local DEGREES constant, 3.1415926535898 / 180.0, and the knee branch does the same to the capped bend. The tests define their own DEG, in one file as 0.017453292519943334 and in others as the same truncated-pi quotient. None of these is the exact value, and they are not all the same. I'll drop the local constant and call toRadians on the degree values, probably the library's own helper, so the controller and the tests, which now define DEG as toRadians(1.0), share one conversion. After the float cast the numeric difference should be negligible, but the expectations then no longer depend on which hand-typed digits a file happened to use.

The left/right split stays as it is. The left flag already covers both PelvisLeftHip and LeftHipLeftKnee, so the left knee is measured from the quarter-width point. The old comment never said why. If the left knee were measured from the right half's centre, as every joint except the left hip is, then any mouse position on the left half would push the bend to its MAX_LEG_ANGLE_DEGREES cap, and the left leg could never be straightened. I'll write that reasoning into the comment so nobody "simplifies" it back.

The tests move their helpers into the shared test support, so every test file builds rotations the same way. A test should pin down that the left knee stays straight with the mouse at the centre of the left half, and that a capped bend returns -toRadians of the cap on x.